Opening and closing braces sit on the interpreter's busiest path, yet each one builds and copies a complete control-flow result, string field included, just to say "go on" or "resume at line N". That cost is paid on every block entry, skip and loop-back. I want these statements to carry only what they actually need, with no change in behaviour: the same skip targets, the same loop-backs, and the same load, exit and fatal results.

Right now every `Flow` factory except `next` goes through one `make` that takes kind, line, return line, exit code and a `std::string` text, all with defaults. So `resume`, `jump` and `call`, which only need line numbers, still create and move an empty string. On top of that, `enterBlock` and `leaveBlock` return a whole `Flow`, and `runDecoded` assigns it over `next`. Each brace therefore moves a string into `next`, even when the answer is just "next line".

I am splitting the factory in two. `control` sets kind, line and return line. `ending` sets kind, exit code and text for `load`, `exit` and `fatal`. Each one leaves the fields it does not own at their defaults, so control results no longer touch the string. For the braces, I have `enterBlock` and `leaveBlock` return a `uint16_t` line, with 0 meaning next. `openBrace` and `closeBrace` wrap that number in a `Flow`. In `runDecoded`, a small `resumeAt` edits `next` in place and only when the line is nonzero. That depends on `next` arriving as the next-line flow, which I will note in the comment.

The 0 sentinel needs care. The skip targets are `l + 1` or `l + 2`, so they are never 0. I assume a loop record's `r.line` can't be 0 either, but I still need to check that. The `blockDepth` check and the `forLoopBack` flag stay where they are. Tests should pin down four things: skipped blocks resume past the matching brace or past end of program, loops jump back with `forLoopBack` set, plain braces fall through, and exit codes, fatal messages and `menu()`'s program name still come out the same.